The CLI commands that look at or act on a node open it in two unrelated ways today. A linked node goes through OpenNode, while a simulated node goes through a separate loader that returns the state file path. Because of this, diff, show and the operations each branch on whether a link is given and repeat the same steps twice. I want every command to open its node the same way, whether it is linked or simulated. Operations should hold the node as they do now, and views and comparisons should take no lock. Behaviour and messages should stay the same.

RunDiffNodeCommand has two branches. When options.link is set, it opens a linked node through OpenNode with LockHold::None, diffs it under node.Name(), and adds the link's LastError when the status is kViewTrouble. Otherwise it loads a SimNode through LoadCommandNode and calls a different DiffNodeWithFile overload. RunNodeShowCommand loads a SimNode and uses the path returned by the loader. RunLinkedNodeShowCommand builds its own open options. So the question "which node and how to open it" is answered again in each command, and the simulated path never goes through OpenNode. That is why the two kinds drift apart.

I will put that decision in one place, CommandNodeOf(nodeFile, link, operation). It returns a target and open options, and the caller hands both straight to OpenNode. Diff will always open through it and call the DiffNodeWithFile overload that takes NodeAccess and a name, using opened.Access() and opened.Name(). The LastError line stays, but it needs to be guarded by opened.Linked() being non-null, because only a linked node has one. Node show will use a small OpenCommandNode helper that reports to err. The state file path will then come from opened.StateFile() and not from the loader's return value. NodeSnapshot will read *opened.Simulated(). The linked show will take its options from CommandNodeOf with operation set to false, so looks stay lock-free in one place.

I considered keeping LoadCommandNode and only wrapping the link branch. That would leave two ways of opening a node, and the operations path in WithNode would still need its own branch. The other caller files already move to OpenedNode: WithNode opens once and dispatches on Linked(), RunOnNode takes the OpenedNode, and RunAbout opens through OpenNode. Doing the same here keeps the whole CLI consistent. PlannedPauseMs now clears operationLock on its copy, so the dry run does not touch the real lock.

Edge cases to check:
- The default state file that does not exist yet still has to open as the factory node, and show must still print "(not made yet: the factory node)".
- An explicitly named missing file must still fail.
- Diff and show on either kind must take no lock, so they work while another process holds the node.
- The path printed by show must match what LoadCommandNode used to return.

Tests should pin down:
- Diff of a simulated node still reports differences as before.
- Diff of a linked node with a link error still prints the extra vireo line.
- Show prints the same header for both a factory node and a saved node.
- Viewing while the node is held by an operation neither blocks nor fails.